The sieve selection dialog gets its sample database by reaching into the global main window. This ties the form to the shell, so it cannot be built or tested without the main window existing. The dialog should instead be given the project data it works on, the same way the other dialogs now are.

Right now TSelectSieveForm includes shell/MainForm.h and, in its constructor, points SampleTable at MainForm->Data whenever the global MainForm is set. That hidden dependency on the shell is the problem. The sibling dialogs (NewSieveForm, the template forms, GraphPropForm, and the project forms) are getting the same treatment: they take a TWorkspace pointer alongside the owner widget and read Data, VelastraDB or Projects from it. I'll do the same here. The constructor takes (QWidget* owner, TWorkspace* workspace), stores it in workspace_, and calls SetDatabase(&workspace->Data) only when workspace is non-null. That keeps the null guard the old code had.

The header needs the workspace_ member and the new constructor signature. Every place that creates this form has to pass a workspace, and those call sites still need a look. A test should build the form with a workspace and check that SampleTable is bound to that workspace's Data. It should also construct the form with a null workspace and check that this does not crash.